Every edit-with-buttons panel (the spin, date, month, day-of-week, calculator and calendar edits) builds its inner edit without a parent and only attaches it to the panel afterwards. In Qt a parentless widget is first made a window, and reparenting it into the panel costs as much again. This adds avoidable overhead every time one of these panels is constructed, which matters on forms that hold many of them. The inner edit should be created directly as the panel's child, with the panel still owning it and everything else behaving as before.

Today the TOrvEditBtnPanel constructor takes a std::unique_ptr<TOrvBaseEdit>. Every descendant passes std::make_unique of its concrete edit, so the edit is built as a top-level widget. The panel then asserts that it is non-null, calls setParent(this) and releases the pointer into fEdit. A widget made with no parent is set up as a window, and the reparent afterwards repeats much of that work. The cost comes only from when the parent becomes known: at the moment the derived class builds the edit, the panel does not exist yet.

The panel therefore has to create the edit itself. I'll replace the unique_ptr parameter with a plain function pointer, TOrvEditMaker, that takes the panel's QWidget and returns a TOrvBaseEdit*, plus a MakeInnerEdit<TEdit> template that does `new TEdit(panel)`. Qt parent ownership replaces the unique_ptr's ownership, and the assert and the setParent call go away. I could pass a std::function or a factory object, but a function pointer is enough because no maker needs captured state. It also keeps the protected constructors cheap and easy to read. This relies on every edit type accepting a QWidget* parent in its constructor. I should check that for TOrvBaseEdit, TOrvDateEdit, TOrvMonthEdit, TOrvDOWEdit and the calc value edits, because the template will not compile otherwise.

The signature runs through the whole chain. TOrvCustomSpinEdit, TOrvNamedSpinEdit and TOrvCustomCalcEdit forward the maker. The month, day-of-week, date, spin-value, calc, calendar and test panels pass &MakeInnerEdit<...>. The doc comment on the panel constructor needs updating to match. The existing panel test should still show that the edit is the panel's child at 0, 0 with the given width. A check that the edit's parent is the panel right after construction would pin down the new behaviour.